Rendering a number into a display pattern costs several string allocations each time: one for the digits, one built backwards, a reversed copy, and another when a minus sign goes in front. This runs for every transfer log record and every box total, so on large runs the cost adds up. I want the same rendering with much less allocation and copying. Every output must stay exactly as it is now, including zero, negative values, the most negative 64-bit value, numbers longer than the pattern's digit places, literal characters, and patterns with no digit place.

Today FillPattern finds the leftmost '#' or '0' with a hand loop. It then walks the pattern from the right and pushes characters into a string named reversed. Each digit place takes the next digit from the right. If the digits have run out, a '0' place still gives '0' and a '#' place gives nothing. At the leftmost place, all the remaining digits are poured out. Any other character is copied as it is. After that the function checks for a pattern with no digit place, which means the loop's work is thrown away. It then builds the result as a reversed copy and prepends "-" by concatenation, which is one more allocation. The integer overload of RenderPattern also allocates a std::string through Digits just to carry up to 20 characters.

I mean to fill one buffer from the right instead. Every pattern character writes at most one character. All digits are written exactly once. The sign adds at most one more. So a buffer of 1 + pattern.size() + digits.size() cannot overflow. I fill it with spaces, keep an index that moves down as I write, put the '-' at that index when the number is negative, and erase the unused prefix. I will use find_first_of("#0") for the leftmost place. The case with no digit place moves to the front and returns early, so no work is wasted. FillPattern will take a std::string_view for its digits. The integer path can then call to_chars into a 24-byte stack buffer and pass a view. A magnitude of zero gives an empty view, as Digits returned "" before. I drop Digits, but first I need to confirm that nothing else calls it. The double path presumably passes a std::string, which converts to the view on its own.

The edge cases keep their current meaning. Zero under '#' places gives an empty string, or "-" alone if the number is negative, as before. INT64_MIN's magnitude is worked out through the unsigned negation and has 19 digits, which fits the buffer. Digits beyond the places all land at the leftmost place, with literal characters to the left of that place staying to the left of the digits. Compared with reversing a string, writing into a sized buffer avoids both the reversal and the prepend.

A test should compare old and new output across many cases: "0000000" with small and large sizes, '#' patterns with zero, negative values with separators such as "#,##0", patterns with no digit place, and the int64 limits. It should also check the double overload with values that have many digits.